The source and test files are not formatted consistently. Some lines run past the width limit, include orders differ between files, and template and brace styles vary. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must stay the same.

In frameText, the opening QByteArray literal is three adjacent string pieces on a single line. The pointer computation inside the pixel loop is one long line past the column limit. Other files have the same problems: long calls, unsorted include blocks where wireoracle.h or the framelist, serial and upload headers sit out of order, `template <typename T>` against `template<typename T>`, one-line struct bodies, and aligned trailing comments. I want one style applied everywhere. Fixing it by hand in a few places would leave the drift in place, so I am reformatting every file against the same rules.

The reformatting changes only whitespace and the order of includes. The adjacent literals in frameText still concatenate to the same bytes, and the pointer arithmetic does not change, so the encoded frame text is identical. The reordered includes need a look to confirm that no header depends on being included earlier. The existing tests passing unchanged is the check. No new tests are needed.